A file's full name is worked out in more than one place. Opening from the dialog, opening from the command line and saving under a new name should all agree, so that the same file always gets the same name. The window and later saves depend on that name.

Today OpenFile and btnsaveasClick each turn the chosen name into a full path with QFileInfo(...).absoluteFilePath(). The new command-line parser resolves its FILE through absoluteFileName from platform/FileNames.h. That name then reaches OpenFile and gets resolved a second time. Two rules for one job may drift apart, and CurrentFileName could then differ with the route the file came in by. So I call absoluteFileName in both places instead of keeping QFileInfo here.

The initial directory in save-as stays on QFileInfo(CurrentFileName).absolutePath(), because it only seeds the dialog. Since OpenFile now resolves a name the parser has already resolved, the helper has to give the same result for a name that is already absolute. A test should pin that down. It should also check that a relative name yields the same CurrentFileName whether it is opened or saved as. Names decoded from raw argument bytes probably deserve a case too.